Aborting an account removal midway leaves the store half-done: the first batch of fifty contacts is gone while the rest of the account stays, and the removal request remains recorded. An abort should leave all of the account's contacts in place, with the request still recorded so a later run can finish the job cleanly.

Right now the delete-account job removes an account's persons in batches of fifty and checks for an abort between batches. Each batch evidently sticks on its own. So when the abort lands after the first batch, the account drops from 120 persons to 70. The job still reports 0, and the row in CtSvc/DeleteAccount for ACCOUNT_ID 5 and DEVICE_TYPE 1 remains. Any other reader then sees an account that is partly deleted. I'd rather keep the batching, since other readers go on while the removal runs. On abort, the batches already done should be undone together, probably by giving them one enclosing transaction or savepoint that rolls back. Simply stopping between batches is what produces the partial state.

The test should pin the new outcome exactly. After an abort between the first and second batch, all 120 persons of account 5 are back. The result is still 0, and the request is still recorded exactly once. A fresh job for the same account must still complete the removal afterwards. I'm renaming the test to say the removal is undone whole. Elsewhere the second-connection StoreReader and the store rule checks are moving into a shared helper, probably so these checks can look at the store as another process would after the rollback.